The main window's GTK chrome (title bar and any native widgets) opens in the light theme, while the page inside it is dark. The result looks mismatched and can flash light at startup. The window should open dark from the start, to match the page.

Right now the MainWindow constructor takes the WindowSettings from the AppContext and creates the toplevel with gtk_window_new. It never tells GTK which theme variant to use, so the decorations come out in whatever the default is, usually light. The web content is dark, so the frame and the page clash. The fix is to set "gtk-application-prefer-dark-theme" to TRUE on the default GtkSettings. That is a process-wide setting, not a per-window one.

Where I set it matters. If I set it before the first widget exists, GTK picks up the dark variant when it first reads the theme. If I set it later, GTK has to reload the theme, and the window may show light briefly. So it goes at the top of the constructor, just before gtk_window_new. I hard-code it rather than adding a WindowSettings field, because the page is always dark.

Edge cases: if the active theme has no dark variant, nothing changes. Since the setting is global, any other windows the process creates will also be dark, and that is probably what we want. A test should check that the property reads TRUE once a MainWindow has been built.